When someone switches to another application while a tooltip from the main window is showing, the hint stays on screen and floats above the other window for up to about ten seconds. The hint should disappear shortly after the application loses focus. It should not vanish the instant focus changes, so that a brief focus flicker does not kill it.

Right now nothing in the main window reacts when the application goes inactive. A tooltip that is already up keeps its own timeout, about ten seconds, and stays above whatever window the person switched to. The fix is to listen to qGuiApp's applicationStateChanged in the TfrmMain constructor. In a new ApplicationStateChanged slot, when the state is anything other than Qt::ApplicationActive, a 100 ms single-shot QTimer calls QToolTip::hideText. The delay gives a short grace period. Parenting the timer to `this` means it does not fire after the window is gone. Hiding the tip globally, rather than tracking which widget owns it, is simpler and matches the intent, since any hint left over belongs to this application.

The test opens the window and waits for it to be exposed. It shows a tooltip, emits applicationStateChanged with Qt::ApplicationInactive, and checks that after 20 ms the tip is still visible. It then waits 600 ms, which covers the 100 ms delay plus the roughly 300 ms fade of a hidden tip, and expects the tip to be gone. The test needs the QTest and QToolTip includes.